Message boxes raised while the main window loads have no parent when no window of the program is active. They then appear as loose, ownerless windows, possibly hidden behind the splash. They should stand over the splash during the load and over the main window afterwards.

Today `MessageBoxPrompts::ask` parents its `QMessageBox` to `QApplication::activeWindow()`. While the splash is up during `LoadMainWindow`, focus may be elsewhere, so `activeWindow()` returns null and the box has no parent. It then carries no transient relation to the splash and can end up behind it. The fix is to give the prompts a known owner: an `owner()` helper that still prefers the active window and otherwise falls back to a stored owner held in a `QPointer`. The fallback applies only if that owner is visible, because parenting to a closed or hidden widget would make the box disappear with it. The startup code sets the owner to the splash before `LoadMainWindow` and to `program.window()` afterwards. That also needs a `setOwner` setter on the class.

I keep the active window first so that boxes raised from a dialog still sit over that dialog. A test should show the splash, clear the active window, answer a box via a zero-delay timer, and record the box's `parentWidget()`. It should find the splash as the parent, then find null once the splash is closed.